Widget lookup by id is slower than it needs to be. Every frame looks up widgets by id. Each lookup formats the id into a string key with a general-purpose formatter, and the widget table keeps its original size however many widgets a form registers, so the hash chains keep getting longer. Lookups should stay cheap as forms grow, with no change in behaviour.

At present id_key builds the "%d" text of the id with snprintf into a 16-byte buffer. n_gui_get_widget probably calls it on every lookup, so each frame pays for a full printf-style format per lookup. I'll write the digits by hand into a small buffer, reverse them into key, prepend '-' for a negative id, and terminate the string. The output has to stay byte-identical to "%d" so that existing keys still match. For a negative id I negate in unsigned arithmetic (0u minus the value), which handles INT_MIN without overflow. A test should compare the keys against snprintf for 0, negative ids and INT_MIN/INT_MAX.

The second cost is the table itself. ngui_register inserts the widget and never grows widgets_table. I'll check key_count against twice size after a successful insert, and past that point call ht_resize to 4 * size + 1. If the resize fails, the table stays as it was and still works, only slower, so registration goes ahead anyway. I still need to confirm that ht_resize leaves the table intact when it fails.